Text values in property lists can be changed without any error. A string that is not valid UTF-8 should not be quietly altered or passed through when a dictionary is binary-encoded. A binary plist whose ASCII-marked string holds a non-ASCII byte should not decode into something else. Both cases should fail with PropertyListError. Valid non-ASCII text, including characters outside the Basic Multilingual Plane, must still round-trip exactly.

PropertyListDictionary encodes and decodes the binary form, probably through libplist. The existing round-trip test only checks plain values and ASCII strings, so nothing pins down what happens to text that is malformed or lies outside ASCII. My guess is that invalid UTF-8 is currently repaired, truncated or copied byte for byte into a string object. I also suspect that an ASCII string object whose bytes have the high bit set is read back as some other text. Any of these corrupts a user's data without a trace, so every such case should throw PropertyListError.

I will cover both directions in one test. First, a string with an astral character (U+1F3B5, which needs a surrogate pair in the binary UTF-16 form) and a Latin é must come back byte-identical. Second, the encoder must reject each kind of invalid sequence: a stray 0xFF, a truncated two-byte lead, an overlong encoding, an encoded surrogate half, a code point above U+10FFFF, and a lone continuation byte between ASCII letters. Third, for decoding, I encode "i.1", find those bytes in the output with std::search and overwrite the first one with 0xE9. That byte cannot appear in an ASCII string object, so decodeBinary must throw. This needs <algorithm> and <iterator>. The encode and decode paths probably both need explicit validation rather than relying on whatever the library does; that code still needs a look.